The camera scanner tests are unreliable. The helper that keeps pushing the same frame into the model's video sink until a condition holds can stall: a repeat of the same frame is not offered to the analysis again. The scanner tests should settle dependably.

The feed helper in CameraScannerTest advances the clock by a second and then sets the same QVideoFrame on model.videoSink(), up to `limit` times, waiting 150 ms each round for `done`. The video sink announces a frame only when it differs from the frame it already holds. So once the first copy lands, and the analysis happens to be busy and drops it, every later copy is identical and is never announced. The loop then just burns through its limit. The clock still advances, but no new frame reaches the model.

The fix that fits is to clear the sink with an empty QVideoFrame before each copy. The copy then always counts as a change and is offered again. I keep this in the test rather than changing the sink's deduplication, which is probably what keeps real camera input from being processed twice. Whatever handles frames should probably ignore the empty frame; I still need to check that. The helper's comment should say why the empty frame is there. Callers should see no change except fewer attempts before `done` holds.